For some image heights the weaving leaves the last line, or the last lines, unprinted: the passes for their residue class stop just short of them. Every line should print, with one more pass added only for heights that need it, and regression cases should cover this.

The case table already covers a single-row job and the flatbed's eight rows of four-line heads, but only at heights like 60 that happen to come out even. The pass count is probably derived from the height in a way that rounds down per residue class. Then at some heights the final line of a class is never reached. It should show at 49 lines with 2 passes on one row. On the flatbed at 98 lines with 4 passes, each row's final line is missed. The fix belongs in the pass scheduling, not here.

I could add one pass to every job unconditionally, but that wastes a pass on heights that already end evenly. It would also change every existing case's expected output. Instead the schedule should take one pass more only when some residue class's passes would end before its last line. So I add "LastLineAtTwoPasses" (S-small, height 49, Job(2, -1)) and "FlatbedLastLines" (M-small, height 98, eight rows, Job(4, -1)). They should pin that every line, including each row's last, is printed. The existing cases keep their pass counts.